The fixture writers that build the test spreadsheets set up libxlsxwriter option structs in a long-winded way. Each one starts empty and is then filled in field by field, and a couple of small helper lambdas exist only to pre-fill a few fields. This makes it hard to see at a glance what each conditional format, validation, table, comment, button or image looks like. I want each option set to read as a single declaration that names only the fields it sets. The files written, and the build warnings, must stay exactly as they are now. Writing all fixtures should also reuse the single-fixture path instead of repeating it.

Today every libxlsxwriter option struct in the fixture writer is built in two steps. The struct is value-initialised with `= {}`, and then assignment statements fill in the fields that matter. Conditional formats go through a `conditionalRule` lambda that sets type, criteria and format. Table columns go through a `column` lambda that sets header, total function and format. Callers then patch extra fields such as `value`, `min_value`, `bar_color` or `formula` onto the returned copy. A reader has to gather a rule's meaning from three or four scattered lines, and the lambdas force callers to pass placeholder arguments like `0, nullptr` for fields they don't care about.

Designated initializers fit this well. Each rule or option becomes one expression naming exactly the fields it sets, and every other member is zero-initialised, which is libxlsxwriter's idea of "default". That makes both lambdas pointless, so I drop them rather than keep them alongside. Keeping them would bring back the positional-argument noise I'm trying to remove. For conditional formats I can pass a temporary `Rule{...}` straight into `addRule`, which already takes the struct by value.

There are two catches. First, C++ designated initializers must name members in declaration order. So for each struct I have to check libxlsxwriter's header and order the designators to match. That probably means `value` before `format` in a conditional format, `error_type` before `value_number` in a validation, and `formula` before `total_function` in a table column. I should confirm each one against the header, because an out-of-order designator is a hard error. Second, GCC's -Wmissing-field-initializers fires on every partial initializer here, and leaving fields out is the whole point. I'll silence that warning for this file with a pragma near the top and a comment saying why, rather than spell out dozens of zero fields. The build also has to accept designated initializers at all. They need C++20, so the language standard the tests compile with needs a look.

Some edge cases need care. `lxw_image_options web = big;` copies `big` and then modifies the copy, so it keeps working unchanged. The header-footer `logo` used a raw `const_cast` on `picturePath.c_str()`. I'll route it through the same `text()` helper the other string fields use, and `picturePath` still has to be declared first and outlive the call. The `colours` array for the list validation still needs its `const_cast<char**>`. The column pointer arrays must still point at named locals, so those stay as variables.

Separately, `writeAllFixtures` joins the folder and file name, calls `fixture.write`, and records the path itself. That duplicates what `writeFixture(fileName, folder)` presumably already does. Calling `writeFixture` and pushing back its return value keeps a single path for writing one fixture. I should check that `writeFixture` builds the same path and takes no other action the bulk loop would not want.

Nothing observable should change. The tests that open these fixtures and check conditional formats, validations, filters, protection, tables, notes, buttons, header images and pictures should pass untouched, and they are what pins this down. If a designator silently landed on the wrong field, those readers would catch it. The useful signal is that the whole fixture suite still passes and the build produces no new warnings.